Some files still wrap lines at an older, narrower width, while others already follow the project's current wider line length. This makes the formatting inconsistent. I want the enemy table code brought in line with the current style so a formatter check passes cleanly and diffs stay free of wrapping noise.

Two spots in this file are wrapped for the narrower width. In Base, the ternary that picks tables.statsOffset or tables.rewardsOffset by field.record is split across two lines. The definition of CommitCurrentEnemy also breaks its parameter list after texts. Both now fit within the wider limit, so the formatter wants each on a single line. Neighbouring files are being re-flowed the same way, some joined and some newly split where they exceed the limit. I think that is better than hand-editing a few lines, which would drift again.

This is purely cosmetic. The selection logic in Base and the signature of CommitCurrentEnemy stay exactly the same. The declaration in the header has to be re-flowed to match the definition so the two read alike. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again over the file should produce no further changes.